Tight loops in byte code spend more time than they should on two very common steps.

A fused integer comparison followed by a branch works out the comparison kind again every time it runs. Every fast return asks at run time whether the function left anything on its part of the stack that needs releasing.

I want both steps cheaper on the hot path, with no change in behaviour:
- Branches must still jump exactly as before for every comparison kind, for bf and bt, and whatever the math epsilon is set to.
- Functions that return with values still on the stack must still release them.

Today FuseInstructions turns a PUSH4 + SET_II pair before a branch into VMF_SET_IK_BF/BT, and a SET_II before BF/BT into VMF_SET_II_BF/BT. At run time the comparison still goes through VM_DecideInts with the kind every time. While the epsilon separates ints, the result depends only on whether the difference is negative, zero or positive. That means I can work it out once, at preparation. VM_IntJumpOutcomes gives a three-bit mask of the outcomes the branch jumps on, already inverted for bf. I store it in argc, which these opcodes don't otherwise use. The kind sits in a different place for each pair: the following SET_II's operand for the PUSH4 pair, and the instruction's own operand for the SET_II pair. The run loop then tests a single bit from the sign. When the epsilon is negative, -0, NaN or 1 and above, it has to fall back to VM_DecideDifference with the kind and invert for the BF forms. So the kind must stay recoverable at run time, and that still needs a check in the loop.

For returns, the fast paths VMF_RET_V, VMF_PUSH_ARG_RET and VMF_ADD_VV_RET currently have to ask whether there are leftovers. A layout of 0 or above means something is left to release, so I can settle this after decoding:
- a RET_V whose layout is 0 or above becomes VMF_HANDLER, so the general path releases;
- the fused PUSH_ARG_RET and ADD_VV_RET go back to their plain forms when the following instruction's layout says there are leftovers, so the return itself is taken by that next instruction.

The pass runs while i + 1 is below the count, so a RET_V that is the very last decoded instruction isn't examined. I probably need to confirm the stream always ends with something else.

Tests should cover every comparison kind against less, equal and greater, for bf and bt, in both fused forms. They should repeat that with a nonstandard epsilon, and check that returns with live stack values still release them.